Several editor forms and side panels each carry their own copy of the same small grid and control helpers: reading a grid cell where row 0 is the header, setting tooltip and status hints, and reading a list's selected text. These copies should be consolidated so that every form behaves identically and a fix lands in one place.

In TformDescarga::Cells the download form reads sgDatosArchivos with the same convention as TTagGridPage::Cells. Row 0 returns the horizontal header item's text. Any other row reads the item at row − 1. A missing item gives an empty string, and text goes through ToEditorText. The tag page repeats this, and hint setting and selected-item text are also copied across several panels. I want to move the cell read into a shared GridCells in a CodeGrid widget header and have this form call it. That is better than leaving per-form variants, because the form copies already differ in shape. Here that means including app/widgets/CodeGrid.h and turning Cells into a single delegating call.

The behaviour must stay exactly as it is now. Header at row 0, offset body rows, empty string for a null header or item. A test should check the header read, a populated body cell, and an empty cell.